The two PNG writers in this test helper header, the one that streams all-black images and the general one that writes images from pixel rows, each build the PNG signature and the IHDR header chunk on their own. The code is duplicated, so any fix or tweak has to be made twice and the two can drift apart. Both should produce the start of a PNG file from one shared definition, and the files they write must not change byte for byte. The include list should also be back in alphabetical order.

Today WriteBlackPng and WritePng each build the same 13-byte header buffer. It holds the width and height as big-endian 32-bit values, a depth byte, a colour-type byte, and three zero bytes for deflate, no filter and no interlace. Each wraps that buffer with Chunk("IHDR", ...) and puts the eight-byte PNG signature in front. The only real difference is the depth. WriteBlackPng always passes 8, while WritePng takes kind.Depth and kind.ColourType. WriteBlackPng writes the signature and the IHDR chunk to the file with two separate f.write calls, and it checks the first against 8. WritePng concatenates them into a QByteArray.

I plan to add two helpers to the PictureFiles namespace, next to Chunk and BigEndian. The first is an inline const QByteArray holding the signature, built with an explicit length of 8. The length matters little, because none of the bytes, not even \x1a or the high byte, is zero, but passing it makes the size independent of any null-byte handling. The second is a function, Header(w, h, depth, colourType), that returns the finished IHDR chunk and not just the raw 13 bytes. Both callers only ever use the chunk, so returning it removes the Chunk("IHDR", ...) wrapping from each of them. I make the depth a parameter so that both writers fit the same signature. I considered giving colourType a default value, but WriteBlackPng already passes its own, so I leave it out. Marking both helpers inline keeps the header usable from several translation units without ODR trouble, since everything else in it is inline too.

In WriteBlackPng I merge the two writes into one, f.write(Signature + Header(...)), and check that the result is greater than 0, as the other chunk writes already do. This loosens the old exact-8 check on the signature write. A short write of a tiny buffer to a local file is not a realistic concern, but it is a small change in strictness that I accept for consistency. The later IDAT writes and their checks stay as they are.

The bytes must come out identical. The header is still width, height, depth, colour type and three zeros, and the chunk length and CRC come from the same Chunk function. The casts to std::uint32_t and char are unchanged. I also move the QColor include into alphabetical order, which has no effect on behaviour.

A test should pin down that both writers still produce files QImage can load, at the expected size and format. That means grey, RGB and RGBA from WriteBlackPng, and paletted and transparent images from WritePng. A byte-level check would also be useful. The first 8 bytes of any written file should be the signature, followed by an IHDR chunk whose length field is 13, whose depth and colour-type bytes match what was requested, and whose CRC is valid. Anything in the project that checks these files probably still passes unchanged, but it is worth a look.